If the app is killed after the service has accepted a favourite being added or removed, but before its reply arrives, the next start shows the stale kept favourites list as fresh and never asks for it again. The next start should still have the kept list to show offline. It should treat that list as due and refetch it as soon as it is online, so the change isn't silently lost.

Today `discardCacheForKey` marks the kept pages of one key as due by setting their "expires" to now, then calls `writeRefreshInfoFile()`. That call hands the write to the processing queue without waiting. This covers the path where a reply arrives. It does not cover a run that ends between the POST and its answer, because nothing marks the pages due before the request goes out. Even on the discard path, a write still queued when the process dies leaves the page marked fresh on disk.

I'll move the marking into a public `markPagesDue` that takes a list of keys, so the station store can call it for "user_mystations" and "user_mypodcasts" right before it sends the change. `discardCacheForKey` then delegates to it. `writeRefreshInfoFile` gains a `wait` flag that defaults to false, so other callers keep the fire-and-forget write. `markPagesDue` passes true, so the due state is on disk before the request leaves. Waiting costs a disk write per favourite change, so I skip pages whose expiry is already not later than now. I also write nothing when no page changed, which also avoids repeated writes on rapid toggles. A test should kill a child process after the fake service has made the removal but is holding its answer. It should then check that the next start has the kept list, finds the page due, refetches it once online, and notifies whatever shows the favourites.